When the skin choice cannot be saved, for example because the skin file is read-only or a folder sits in its place, the main window reports the error and then refuses to close. The user is stuck with a window that won't go away. The error should still be shown, and the window should close anyway, since losing the skin choice is the only cost.

Today closeEvent runs FormClose through GuardedHere. It accepts the event only if that succeeded or if terminating_ is set. An ordinary close on an unwritable skin file therefore shows the "Unable to write to …" box and leaves the window visible. Only termination gets past it. Holding the window open protects nothing. The file stays as it was either way, and the user cannot leave. I could add a retry prompt, but a plain close with the error reported is simpler and matches what termination already does. So closeEvent keeps calling FormClose under GuardedHere for the report, ignores its result, sets closed_ to true and accepts the event. The deferred-close branch above it stays untouched.

The tests that assert the refusal have to change. These are this Termination case and the settings-window cases for the folder-in-place, the read-only file and the fifo. Each should pin two things: close() returns true, and the expected error boxes appear. The skin file or directory must also be left as it was. The read-only case should then restore permissions and confirm that a new form saves the new number normally.